When `calc` reads a book from standard input that an earlier command in the same pipeline has partly consumed, it must work only on the remaining text. This should hold even when that point lies beyond the first page of memory, and the command-level tests should prove it. Today they only skip a few bytes. The deep-offset case is checked only at a lower level, and that check is being dropped.

The calc test table already covers standard input that stands after the first line: a shell prefix such as "head -c 32 >/dev/null; " skips a short head, and the expected output is `Recalculate` of the rest. The deep offset used to be pinned in `BookViewTest.ReadsAnOpenFileFromWhereItStands`, which seeked a file descriptor to 8194 and called `BookView::FromFd`. That test is going away, so the beyond-a-page case needs a home. I'd rather pin it where users feel it, in the end-to-end table, than keep a unit test tied to how the view is built. With 8194 bytes skipped the start is not page-aligned, which is where a mapped read that forgets the offset, or rounds it wrongly, would slip.

I reuse the existing `large` book, encoded little-endian with `Le`. Skipping 8194 bytes leaves the text from UTF-16 unit 4097, so the expectation is `Le(Recalculate(large.substr(4097)))` with exit status 0. It uses the "C" locale, no options and no output file, like the first short-skip row. The byte count is even, so what remains is not an odd-length error. Each line begins with 15 plain units before the emoji pairs, so unit 4097 probably falls on a pair boundary rather than splitting a surrogate. That is worth checking, or the expected text itself is malformed. I'll also update the comment on `rest` to name the deeper case.